The scroll-bar test in the grid suite repeats the same call-and-assert lines for each window height. When it fails, the report does not say which height broke. I want each height case to report all of its expectations together, tagged with that height, and to keep the same behaviour checks.

Once the width is set to 200, the test calls UpdateScrollBars three times. Each call is followed by its own EXPECT_EQ lines. It checks HBar is 16 only after the first call, then VisibleRows at heights 197 and 196 (8 and 7). A failure points at a line number, not a height. The horizontal bar is never confirmed to stay at 16 as the height shrinks, which matters because a vanishing bar would shift the row count. The same tightening is under way in the neighbouring grid, form and mouse tests.

I'll drive the cases from a short table of height and expected rows: 200 to 8, 197 to 8, 196 to 7. For each, I set Extent.Height, call UpdateScrollBars, and compare HBar and VisibleRows together as one pair against 16 and the expected rows. I stream the height into the failure message. Setting 200 explicitly is probably harmless, since the comment's arithmetic suggests the extent is already 200 tall, but I should confirm that. Cutting a single pixel from 197 to 196 should still drop a row. The test needs utility and std::pair available, which I should check.